The looping PCM test voice, which acts as both audio source and decoder, should fully implement the source's block-side interface, so that it still builds and works when the node resets it and checks its decoder for the end. The block side only needs to seek.

PcmVoice plays a fixed-length PCM sample forever. isAtEnd always returns false, and setFramePos wraps the position modulo kSampleFrames. Today it implements only part of the source's block side. Its private helper template is named read, and that clashes with the source's read(void*, int). If I declare that override here, the overload set gets muddled, so I am renaming the helper to produce, which matches TestSource. With that done, read(void*, int) can simply return 0, because frames come through decode.

setBlockPos forwards to setFramePos, so block seeks wrap the same way frame seeks do. getBlockPos returns m_pos, and getCurrentLoop returns 0. SourceNode now resets the decoder's frame position along with the source, and it checks the decoder's isAtEnd. For this voice, reset and setFramePos(0) both land on 0, and the end is never reached. A test should pin down that it keeps looping through a reset without ever triggering the chain to the next sound.